Effects run from GIMP 2 never learn the user's foreground and background colours. Any effect that offers those colours as a choice works with fixed defaults and ignores what is set in GIMP. Effects should see the user's actual colours, just as they already see the resolution.

Right now LayerRunRequest carries the layer pixels, the selection, pixelsPerInch, the values, and the progress and cancel callbacks. The colours have no place in it. RunEffectOnLayer configures InProcessHost with only the image, resolution, selection and play descriptor, so an effect asking the host for the user's colours gets nothing specific. I'll give the request a three-byte foreground and background, defaulting to black and white, the usual defaults. Then a caller that doesn't set them still behaves sensibly, and the request stays independent of any GIMP type. Passing bytes instead of GimpRGB keeps the effect side usable from other hosts.

Other things have to change with it. Gimp2Layer gets the same pair, and ReadGimp2Layer fills it from gimp_context_get_foreground and gimp_context_get_background, keeping the defaults if a call fails. RunProcedure copies the pair into the request, and the host needs a SetColours call. A test should check that colours set on the request reach the effect and that an unset request yields black and white.